Tests across the project each hand-roll their own code to set an environment variable such as TZ or LEDSUITE_REGISTRY_DIR and restore it afterwards. Some never restore the old value and just unset it, and some skip cleanup when an assertion fails. I want one shared, scoped way of doing this that every test uses.

In this test file, TimeZone saves the old TZ in a std::optional, calls setenv and tzset, and restores or unsets TZ in its destructor before calling tzset again. Other test files carry near-copies of this. LocalZone does the same job with a string and a bool flag. RegistryFolder does it for LEDSUITE_REGISTRY_DIR without tzset. Several tests call setenv and then unsetenv at the end by hand. When an ASSERT fails, those tests return early and skip the unsetenv, and even when they run it, they wipe out whatever value was set before the test.

I will add a shared testsupport::ScopedEnvironment that takes a name and a value, remembers the previous value, and puts it back on destruction. Here TimeZone becomes a thin struct that holds one of these for "TZ", so the call sites stay the same. The tzset calls go away, so ScopedEnvironment probably needs to call tzset itself whenever the name is TZ. Otherwise local-time conversions may keep the old zone. I still need to check that. Fixtures that set the variable in SetUp need a default constructor and a Set method. Paths get passed straight in, so the value should probably accept std::filesystem::path. A test should check that an earlier value comes back, that a variable that was absent is left unset, and that the local time zone changes.